A report name such as "CON", "nul.txt" or "COM1" passes as a plain file name today. On Windows it opens a device instead of a file. Such names should be refused on Windows with a clear reason. The check should work the same way on both builds so it can be tested anywhere.

Right now the report-name check refuses empty names, "." and "..", and names containing a backslash, slash or colon. Nothing in the platform files layer knows about Windows reserved device names. I want a pure string function in the shared files source, so the same rule runs and can be tested on POSIX too. The Windows build's device query calls it, and the POSIX one answers false.

The function takes the part before the first dot and strips trailing spaces and dots, because Windows ignores those. It uppercases ASCII letters only. It then matches CON, PRN, AUX and NUL exactly. For COM and LPT it accepts exactly one ASCII digit 0 through 9, or one of the UTF-8 superscript one, two or three sequences. Tests should cover mixed case, "nul.txt", "CON " and "con.", "COM0", "LPT¹", and "COM10". They should also cover look-alikes such as "CONSOLE", "COM" and "AUXX", which must not match.